The C++ sources no longer follow one layout. Some files keep two spaces before trailing comments and some keep one. Short one-statement functions are spread over several lines in some places and sit on one line in others. Some long expressions and calls are wrapped early, while others run past the column limit. Function braces also vary between files. This mix makes every real change noisier to review and invites formatting churn in unrelated edits. The wanted outcome is that all sources match one agreed style, with no change in behaviour anywhere.

In this file the code is correct, but its layout is inconsistent. The comment on `Line::ending` has three spaces before `//`, and the one on the `realpath` call in `ReplaceFile` and the ones in `Find` have two. `Unquoted` and `HasLineBreak` each take four lines for a single return statement. The `endingLength` computation in `SplitLines` is one long line that overruns the limit the rest of the code keeps to. The other sources drift in the same ways. Some have opening braces of functions on the same line as the signature, some wrap calls early, and some spread one-line helpers like `freePaced` or the `CIConfigFile` constructor over several lines.

The cause is that nothing enforces one style, so each edit follows whatever its author preferred. Fixing the spots by hand would only hold until the next edit. Instead I want the project formatter applied uniformly across every C++ source in one pass. Then the code matches a single rule set: one space before trailing comments, short functions merged onto one line, function braces on their own line, and wrapping only when a line exceeds the limit. Doing all files together keeps the whitespace-only churn in one place, apart from any functional work. Reformatting only the files I happen to touch would spread the noise across many later changes.

The risk is a change that is not just whitespace, so I check the result with care. String and character literals must come through untouched, such as the `L"\r\n"` in `HasLineBreak` and the quote characters in `IsQuoted`. Comment wording must stay the same and only move. Expressions must keep their tokens and order when rewrapped: the ternary in `SplitLines`, the GnuTLS calls, the `for` headers in `pacedReader` and `ReplaceAll`. The formatter may also shift spacing in ways that look odd, like `struct stat st {}`. That is acceptable as long as the meaning is unchanged.

No behaviour should change, so the existing tests are the check. They should build and pass with no test edits at all. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. The build should probably gain that step.